On the Mercedes K-line units, scanning tries several read methods in turn and stops at the first one that addresses and reads the unit. A method that technically "succeeds" but leaves the read degraded (refused, cut short) still ends the scan. Codes and outcomes from a failed method can also leak into the next attempt. Whole reads should end the scan. Otherwise every method should get its turn, and the union of the codes they found should be reported along with the worst outcome. On CAN units, identification should give up only on a genuinely silent reply.

Today `QZEMercedesKlineDiagnosticModule::scanCodes` loops over the methods inside `onModuleBus` and returns true on the first where `addressModule` and `readAddressed` both hold. It never looks at the read's state. The base module now reports a `QZEReadOutcome` instead of a plain incomplete flag, so "true" can mean a read that was refused or cut short. Stopping there hides codes another method would have read whole. Failing methods also leave their outcome and partial codes behind for the next one.

I snapshot the outcome and the results before the loop and reset both before each method with `setReadOutcome` and `restoreResults`. A method counts as whole only if it reads and leaves the outcome where it started. In that case it wins and returns immediately, as before. For every other method I fold its outcome into a running worst with `worseOutcome`. I merge its codes into an accumulated set, deduplicating by code and keeping the status and definition at the same index, or an empty string when those arrays are shorter. A degraded method that still read marks `answered` and `any`. After the loop I restore the worst outcome and the merged codes and return `any`. Choosing a single degraded method instead would throw away codes that only another method yields.

On CAN, identification currently gives up on "NO DATA" or on a reply with no tokens. I switch the token check to `QZEModuleReply::classify` with the identify request's question and bail only on `QZEReplyKind::silence`, keeping the `holdsNoData` check. Tests should cover these cases:
- A first method that reads degraded and a second that reads whole: the second's codes only, with the outcome back at its starting value.
- Two degraded methods with overlapping codes: a merged list without duplicates, the worst outcome, and READTYPE set to the last degraded method.
- All methods failing: false, with the codes the methods found merged without duplicates.